The reachable-depth bound that prunes the plan search costs too much for what it removes. Whenever a deeper level is down to a single candidate, it pays for conflict checks against every member of the prefix, however far down that level sits, and those far levels rarely rule out anything the nearer ones leave. Levels whose window holds more than 64 candidates are handled by special cases throughout, which is easy to get wrong. The bound should get cheaper per node, wide levels should never be treated as dead, and searches with and without skipping must still end alike.

Today `SupportFromNarrowLevels` tries every deeper level that has one candidate left. The file comment argues this is sound: every set that reaches `lastLevel` holds that lone candidate w, so any candidate u that w is sure to conflict with has no hope. Soundness is not the issue. The cost is. Finding the strikes of a narrow level costs a pair per member of the prefix. As the prefix grows and more levels narrow down, that adds up, while levels far past the ones LookAhead tries seldom strike anything the nearer ones have not already struck.

So I want to cap it: only look at a small number of levels just past those LookAhead tries, through a constant next to `kKeptLevels`. Two seems right. Dropping the narrow-level step entirely would be simpler, but the nearest narrow levels do pay for their pairs. A cap keeps that benefit and stops the cost from growing with depth. I will reword the file comment and the declaration comment to say that the check covers only those few levels. A cap can only weaken the bound, never make it wrong, because it just skips strikes.

The second issue is levels with more than 64 candidates. The constructor sets a mask only when `m_tracked[level]` is true. Untracked levels keep whatever the vector started with, probably zero. So every loop has to ask `m_tracked` first, as `LevelPassed` does before calling a level dead. One missed check would make a wide level look empty and prune real sets. I will give untracked levels every bit by setting the mask for `values >= kMaxTracked` rather than `==`. Nothing strikes them, and the loops no longer need to ask. The `m_masks` comment should say so. I still need to check that no strike span or table entry ever targets an untracked level. If one did, bits could be cleared there and the all-ones invariant would break.

For speed, `MemberColumn` moves into the class, since it is called per member in hot loops and its cache lookup is tiny. In `LookAhead`, the strikes from the parent's member on a kept level can come straight from the Later pair table when the pairs are ready and u has a row. In that case I take the member's column once per level and apply the spans. If the member has no column, or u has no row, the code falls back to `StrikeWithMember` as before. `StrikeSpan::Bits` can become two shifts: `first` and `last` are both within 0..63, so shifting all ones right by `63 - last` and left by `first` is always defined. That removes the `last == 63` branch.

Edge cases to watch: a level with exactly 64 candidates is still tracked and gets all ones; a level with 65 or more is untracked and also gets all ones; an empty window still gets a zero mask. The width computation and the `m_ascending` check stay as they are.

The test should pin the boundary. I plan a random case generator built on the small searches, with the raster step set to the first level's width divided by a number between 59 and 67. That puts windows on both sides of 64 candidates. An equivalence test should then check that searches with and without skipping end alike on those cases. This covers both the all-ones masks for wide levels and the capped narrow-level step.